Fitting the plot view to its data puts the largest and smallest values right on the frame. On a band axis the first and last points sit on the sides, and a curve dipping just below 0 leaves no room for the label of 0. The fitted view should keep a margin around the extremes.

Today GL_Plot2D::Refit and the view-extent mouse handler both set the crop straight to MinData..MaxData. Every extreme therefore runs along the frame. The handler even round-trips the extents through floats on the way. I want one shared rule next to PlotClampCrop and PlotZoom, so that both callers fit alike and the rule can be tested without a window. It pads y by a fixed fraction of the span, 0.05, on each side. On a band axis it adds half a band to each side of x. Time and frequency axes keep their first value as the left edge, so a response still starts at 0. I won't pad x proportionally everywhere, because that would push a time axis below 0.

Some edge cases need care. If the span is zero, negative or not finite, y stays as it is. NaN x extents are left untouched. Both callers share a small FitView helper.

The tests should check several things, and each gap is measured in pixels of at least 8:
- Peaks and troughs stand clear of the frame on band and time plots.
- A C80 curve starting at -0.05 still gets a 0 tick, clear of the bottom edge.
- The time axis starts at 0.

The existing zoom/fit test's expected ranges probably need updating for the margin.